Any port name that an incoming protocol message carries is used as-is. Each name becomes a section of the shared files, so a made-up name can add sections without limit, or reach into another section through blanks, brackets or a backslash. Names that no real port could have should be turned away before anything is written.

ProcessIncomingProtocol does its existing refusal checks, then hands m.port to ServerPort and switches on m.kind to NewConnection and the other handlers. Nothing on that path looks at the shape of the name, and each port name ends up naming a section of the shared files. I add a check right after the existing refusal and before ServerPort, so nothing is written for a bad name. The check accepts "??" for an unknown port, or 1 to kMaxPortName letters, digits, '-', '_' and '.', beginning with a letter or digit. That covers names like "COM1" and "VPN0-12". I put it in common beside the message tokenizer rather than in this file, because it describes what a message may carry. It is the same shape as the computer-name check that greeting recipients are getting.

The reply to a refused name should be one each caller can live with. A new connection is refused. An address request gets kReplyKeepAddress, so the caller keeps the address it has. Every other kind gets kReplyAccepted, so hang-ups and updates don't make the caller retry forever. Each refusal is traced along with the kind.

Tests should check that "??" passes. They should check that a name exactly kMaxPortName long passes and one a character longer fails. Empty names, a leading '-', and names containing a space, '[' or '\' should all fail. They should also check the reply code for each message kind and that no section is written for a rejected name.